A link decides in two places, the streamed send and the gathered send, what a request becomes after a write of its bytes: handed back for another link, a failed link, or sent. The same is true of which header names count as secret. Each rule should live in one place so the copies cannot drift.

Today `Link::send` reads its `Written` result inline. Nothing on the first write calls `give_back` and returns `NotTaken`. Anything short of `Whole` calls `fail` and returns `Failed`. `send_gathered` repeats the same branches after waiting on the monitor. It builds a whole `Gathered` copy even though it needs only `link_ended`, `result` and `failure`. I'll move the decision into one `settle` member. It takes the result, whether this was the first write, and the failure text, and it leaves the caller to clear `out.data` and note the send. The gathered path passes first_write as true, because its write is the request's only one, so its behaviour stays as it was. Its `link_ended` check still comes before `settle` and still goes through `reclaim`.

`carries_secret` also keeps its own list of header names, separate from the private `is_secret` in head_codec. I'll expose `head_codec::is_secret` in its header and call it. That drops the ascii include here. One consequence is that Set-Cookie now also counts as secret in a request head. Tests should pin four things: a first-write Nothing gives the request back, a later-write Nothing fails the link, a gathered Nothing gives it back, and a Set-Cookie header marks the request as carrying a secret.